When a timer period is too long for its mode, for example one second on timer 0 in mode 1, the resolver only says the value is out of range. It gives no hint that the same period can be reached by using a shorter hardware period together with a software postscale. The tool should suggest the exact options to use, such as a timer period plus a postscale count. Exact-precision settings and any postscale the user chose should reach the resolved record. A postscale outside 1 to 65535 should be refused with a clear message.

Right now `timerError` in the configuration resolver builds the range message from the reload's message, the kind, the timer index, the mode, the corrected maximum and the requested value, and nothing more. The error tells the user where the limit is but not how to get around it. The 8051 can only reach longer periods by counting interrupts in software. The timing module can already work out a split, as a period and a postscale whose product is the request, so the resolver should report that split instead of leaving the user to do the arithmetic.

I'll add a helper that calls `ComputeTimerTiming` with the crystal, mode, value, precision and the postscale already configured. When a split exists, the helper appends "; use --timerN M:P --postscaleN K". Because the existing postscale is passed in, it multiplies into the suggestion: 1000000 us with postscale 3 should come out as 62500 and 48. Counters get no hint, since pulse counts have nothing to do with time. Periods with no whole split, such as 65537 us, also keep the plain message. That means `timerError` has to take the crystal and precision as well. I chose to reuse the timing computation rather than factor the number again in the resolver, so the hint cannot drift from what the derivation would actually do.

`ResolveConfiguration` also needs two more things. First, it should validate the postscale before any reload work and reject anything outside 1..`kMaxPostscale` with "a postscale is from 1 to 65535". Second, it should copy each enabled timer's postscale into `postscale0` and `postscale1` on the settings, where 16-bit fields are enough once the value has been validated. A disabled timer should leave its field at the default, which I expect is 1. I should check that default, because the test expects `postscale1` to be 1 when timer 1 is unused.

The tests should pin several things. Exact precision at 11059200 Hz should resolve 50000 us to "4cH,0H" and carry postscale 20 through. The hint text should be correct for mode 1 and mode 0, with an existing postscale multiplying in. Counters and periods that cannot be split should keep their old messages. Both 0 and 65536 should be refused as postscales.